Boolean operations (union, intersection, difference, split) between two polygon operands whose bounding boxes meet are very slow when an operand has many rings, such as a lake with ten thousand islands. The quick checks for "the operands are disjoint" and "one lies wholly inside the other" cost time that grows with the square of the ring count, even though all they need to know is whether the boundaries touch and which side each ring is on. They also learn which operand is the outer one from a global flag. These checks should scale with the amount of geometry and give the same results.

Today `FastPath` first compares the two boxes. If they meet, it asks `m_a.index->Get9iResult(&m_b.obj, m_tol)` for the full relation. When that returns `kl9iInside`, it reads the global `gz_nPgAContainPgB` to decide which operand is outer. The relation is worked out ring by ring, so an operand with thousands of holes costs on the order of the ring count squared. The fast path only needs three answers: disjoint, strictly nested (and which way), or anything else. Anything else falls through to the face build in `Compute`. Depending on a global that a side call happens to set is also fragile, so I'll keep the answer on the operation object as `m_aContainsB`.

The cheaper test relies on one fact: if the two boundaries come nowhere within `m_tol` of each other, every ring of one operand lies wholly inside or wholly outside the other, and a single vertex settles which. So I start with a contact test. I collect every `CsSegment` of both operands with its box, sort by `minx`, and sweep. For each segment I scan forward while the next `minx` is at most its `maxx + tol`. I skip pairs from the same operand and pairs whose y ranges are more than `tol` apart. For the rest I call `IntersectInfo` with `tol` and stop at the first hit. Any contact means `kl9iOverlap`, so the fast path gives up and the general path handles it. The sweep can still degrade on adversarial layouts, but it stops early and its cost does not grow with the square of the ring count on ordinary data. A full spatial index would be more machinery than a yes/no answer needs.

With no contact, I take vertex 0 of every ring of each operand and ask the other operand's `Where`, where 2 means inside. For each operand I count how many rings are inside the other and how many outer rings (ring 0) are not. If no ring of either operand is inside the other, the result is disjoint. B is inside A when every outer of B starts inside A and no ring of A, such as a hole of A that B would cover, lies inside B. The mirror case gives A inside B. Everything else is overlap. One case needs care: B sitting in a hole of A without touching it. Then B's vertex is outside A, and neither A's outer nor that hole lies inside B, so the answer must be disjoint. That is correct for the operations that follow. Rings without a first vertex are skipped.

Several places walk the lines through `GetPartsCount`/`GetOriginalPartsAt`: `HasRunOf`, `OpenClosedArcs`, and the segment walker in another file. I'll move them all to `detail::ForEachLine` so the contact test, the arc opening and the segment walker read the same runs the same way. In `Compute` I'll also feed the face builder run by run through `AddArc`, instead of `AddGeometry`. That way the builder works from the runs `OpenClosedArcs` already rewrote. Whether `AddGeometry` did anything beyond adding those runs still needs a look before I drop it. `HasRunOf` becomes a flag set inside the lambda, since the callback cannot return early.

Callers of `gz_nPgAContainPgB` elsewhere probably stay as they are. Only this fast path stops reading it.

Tests should cover a polygon with many small islands against a shape inside its outer ring, in both operand orders. They should check that the result matches the general path and that it completes quickly. Other cases: an operand entirely inside a hole of the other, not touching, which must come out disjoint. An operand covering a hole of the other, which must not count as nested. Boundaries that come within `m_tol` but do not cross, which must count as overlap. Boxes that meet while the shapes are apart, which must come out disjoint. Operands containing closed three-point arcs.